Filing a plan into a plan store whose plans are not in number order (edited by hand or written by an older program) can leave two plans with the same number. A stored plan of the same number must be replaced where it stands. Any extra copies of that number should be dropped. The number order should only decide where a plan goes when the store has no plan of that number yet.

MergePlanStore walks the old store once with a three-state machine. In kBefore, the first header whose number equals the new one makes it write the plan and skip the old one. The first header whose number is greater makes it write the plan there and copy everything after it verbatim. This assumes ascending order. With a store like 5, 3, 7 and a new plan 3, the header 5 triggers the write and kAfter, so the stored 3 is copied through and the store ends up with two plan 3s. A second stored copy of a number is never looked at either.

The insertion point cannot be chosen without knowing whether the number occurs anywhere in the store. So I do a first pass over the lines with ForEachLine that only records already_stored. The second pass places the plan at the first header of that number. Only when it is absent does it place the plan before the first header with a greater number. If neither happens, it appends at the end as before. I keep visiting lines in place rather than building a list, since a list would hold the store several times over. Two passes over a string view cost little. A skipping flag is set at every header to whether it matches the number, so every stored copy is dropped up to the next header, not just the first. Lines before the first header are still copied.

Tests should pin down several cases. An out-of-order store must get the replacement in the old plan's position. A store holding duplicates must come out with exactly one plan of that number. An ordered store, with and without the number, must keep its current placement.